Inside an answer, the filter treats an "Answer:" marker as plain text but keeps scanning past it. A special token or stop sequence later in the same write still acts. The wanted behaviour is that, once such a marker appears inside an answer, the whole pending text goes to the answer handler as text.

In `write_into`, when the current mode is `Answer` or `GroundedAnswer` and the matched key's mode is `Answer`, the loop sets `key_scan_from_ = start + 1` and continues. So any key after the marker in the same text, including a stop sequence, is still found and acted on. I want that branch to stop looking for keys there instead. I will set `key_scan_from_ = start` and break, so the pending text goes to the handler whole. I keep the scan position at the marker rather than one past it, so resumption starts from the marker itself. How a later write resumes from `key_scan_from_` still needs a look to confirm it behaves as intended.

This makes a single write differ from the same text split at a token boundary between the marker and a later key. The split form lets that key act; the single write does not. The fuzzer compares whole and split runs, so it must skip comparing any output containing "Answer:" and only run it. The filter's tests should pin both points: a marker inside an answer followed by a special token or stop in one write reaches the handler as text, and a marker outside an answer still switches mode.